Loading an HNSW index is slower than it needs to be. For every node, every cell of its neighbour region is decoded one varint at a time. The upper-level parts of that region are nearly all zeros on most nodes. We want those stretches read in bulk so index loads get faster, while the decoded result stays exactly the same.

In decode_storage, each node's region is filled with cells.u32() once per cell. The region holds level 0 first, its count plus m0 neighbour ids, and then m + 1 cells for each upper level. Most nodes sit only on level 0, so their upper-level cells are empty. Those cells are encoded as varint 0, one zero byte each. Decoding them one by one costs a varint call per byte just to produce zeros. I'll keep reading cells 0 through m0 with u32(), since those are real ids. After that I'll alternate. First comes a zero run capped at the cells still left in the region, which I fill with std::fill_n. Then, if the region isn't full yet, one u32() for the nonzero cell that ended the run. That cell might be a count or an id. The cap matters: a run must never spill into the next node's cells or its vector.

This needs a new CompactReader::zero_run(max). It scans eight bytes at a time and then single bytes, and it stops at a nonzero byte, at max, or at the end of the buffer. If the buffer ends early, the following u32() probably still raises the usual end-of-buffer fault. The tests should pin down all three stopping points and the reader's position afterwards. The existing load tests then cover that decoded regions come out unchanged.